GSArray's per-element accessors don't check what kind of array they touch. A plain integer can be stored into a reference array, where it is later released as if it were a reference. A reference can be stored into a value array, where its count is never released, and counted reads can be taken from a value array. Mixed-kind element stores and counted reads should be refused, without leaking or double-releasing counts. Clearing a reference element with 0 should still work.

Today SetElementValue writes the integer straight into m_elements after an optional Resize, whatever ElementsAreReferences() says. A reference array then holds a number that it will later treat as a counted reference. SetElementReference has the opposite gap. It runs the context and class checks, but on a value array it stores the reference there, and nothing ever releases that count. A later GetElementReference with addCount would take whatever integer sits in the slot as a reference to count. Range operations already refuse mixed kinds, but the single-element paths do not.

I'll guard each entry point at the top instead of deep in the store logic. GetElementReference with addCount on a value array sets out to 0 and returns false. It does this after the negative-index check, so that case still leaves out untouched. SetElementReference with a non-null value on a value array releases the handed-over count (if the value isn't borrowed) and returns false. A null reference still passes through. For SetElementValue on a reference array I accept only 0 and route it through SetElementReference(index, 0, true, nullptr), so the old element is released as usual. The header comments need updating to match. A test should check that the reference count stays unchanged after each refused store, that the contents and count don't move, and that a stored 0 drops the count by one.